Several test fixtures copy the same photo-engine setup and teardown, and the copies have already drifted: some clear injected file faults on teardown and others do not. The document item tests should use one shared setup, so a change to initialisation happens in one place.

Today DocumentItemTest derives straight from the gtest base and does the whole setup itself. In SetUp it calls LumoPaths::initialise with default LocationInputs, asserts that NRFInit("") and IPTCMetadataInitialize succeed, and in TearDown it calls lumo::clearFileFaults and then NRFTerminate. The copy-file, doc-common, photo-metadata and contact-sheet fixtures repeat the same lines, but only some of them clear file faults. That drift is the real problem: a fault injected in one test could leak into the next one in a fixture that forgets to clear it.

I'll move this into a shared fixture in the test support folder and make DocumentItemTest an empty subclass of it. I'd rather have a base class than a helper function, because ContactSheetSortGatherTest needs to wrap the base SetUp and TearDown around its sort-cache setup. The shared TearDown has to call clearFileFaults before NRFTerminate, or this suite loses that cleanup. The existing tests should pass unchanged, since the setup they get is the same.